When the bot plays second and a counting card such as a queen is led, it still ducks with its lowest card instead of contesting the trick with the king, even while the ace and 7 are unseen. It should try to win pointed tricks, ducking only worthless leads.

I think the second-seat logic is too timid. Several cutoffs make the bot treat a trick as not worth fighting for. One is the hidden-card count in provavelmenteTem, currently 3. Another is a related check that returns true only at 4 or more. A third is a points threshold of 10. With a queen led, the trick is far below that points threshold, so the bot falls through to playing low. The existing "nothing safe" test even pins 2d as the answer to a Qd lead.

I plan to lower these cutoffs to 2 rather than add a special case for kings, so the same rules cover any small pointed lead. In the test data, I'll change the old row to lead 3d, a worthless card, where 2d is still right because partner plays later. A new row will lead Qd with Kd 2d 5c in hand and expect Kd. The other jogaBem rows probably need a check against the looser thresholds.